The family server starts without regard to the process's open-file limit and never says how many connections it can hold. Under a low soft limit it can run out of descriptors when many clients connect. At startup it should make the most of the descriptors it is allowed, and the startup message and log line should report its connection capacity and the descriptor limits.

Today serve() checks the listen options, sets up StopSignals, ignores SIGPIPE, binds, and prints "listening on … (data in …)" to out and to logLine. Nothing here touches RLIMIT_NOFILE, so the server keeps whatever soft limit it inherited, which may sit well below the hard one. Every connection holds a descriptor, so that limit is the real ceiling. I am adding raiseDescriptorLimit, which lifts the soft limit to the hard one. I call it right after StopSignals and before the store or server is built. FamilyServer's connection cap reads getrlimit when the Impl is built, so the limit has to be raised before that. Raising it later would leave a smaller cap, or a cap that disagrees with what I report.

After bind I put together one capacity string from server.maxConnections() and the soft and hard values. I use that same string in the stdout line and in the log line, so the two always agree. If getrlimit fails, raiseDescriptorLimit returns zeros and those zeros get printed. That is acceptable, but it is worth a look. An unlimited limit comes back as the size_t maximum. A test should pin connectionCapFor at its boundaries. It should also check that an explicit maxConnections is reported unchanged.